When a serial port cannot be opened, or fails while open, the message passes along the system's raw error text, such as "Input/output error", "No such file or directory" or "Device or resource busy". For a device that was unplugged in the middle of a task, the user reads "the port failed: Input/output error", which tells them nothing. Messages should state the usual causes in plain, translatable words: no permission, device missing, not connected, in use, disconnected. The system's text should appear only for rare errors. The advice that follows should suggest only checks that could actually explain the error.

At the moment, a failed open in OpenModBusRTUMaster stores the reason as "%s" with strerror(errno) as the argument, so the user sees only the system's words. When the Connection check finds a dead descriptor, it takes the cause from DeadDescriptorError and stores "the port failed: %s" with strerror. A dead descriptor here almost always means the adapter was pulled out, and that shows up as EIO, ENXIO or ENODEV, which strerror renders as something like "Input/output error". I will add two small errno-to-message-identifier mappers. One covers open failures: EACCES/EPERM, ENOENT/ENOTDIR, ENXIO/ENODEV, EBUSY, EIO, EISDIR and ELOOP. The other covers failures while open, where EIO/ENXIO/ENODEV become "the device was disconnected". Both fall back to the "%s" form for anything else. That keeps the reason a message identifier that can be translated, while the argument still carries strerror, so the rare cases lose nothing. I am mapping in the place where the failure is built rather than rewording later, because the rest of the code already carries the reason and argument pair through PortFailure.

One knock-on effect is in TransferTrace::finished. It currently prefixes "the port failed: " to EnglishReason, which would now double the prefix for a local port. A network port's reason does not carry the prefix, though. So I will add the prefix only when the English reason does not already start with "the port failed".

Other places also change. PortOpenFailureDetail no longer needs its dialout hint, because the access advice follows separately. PortOpenAdvice should drop the "no other program is using it" check when the device is absent or not connected. That branch is also the one used when the path is empty. LinkFailureLines gets a blank line before the advice. The SimLink tests have to expect "the port failed: the device was disconnected" and the extra blank line. They should also pin down the open-failure wording for a missing device and for a busy one.